The benchmark that measures Opus compression of a long recording builds its own synthetic voice-like WAV file with a generator that lives only inside that program. Any other benchmark or tool that wants the same realistic 48 kHz mono test audio has to copy the code, and the copies will drift apart, so their numbers stop being comparable. The generator should be shared by everything that benchmarks recordings. This benchmark's behaviour must not change: same file format, same signal, same printed output.

Right now the benchmark's main works out the sample count from the requested minutes and calls a file-local write_recording. That function uses a put_le helper to build a canonical 44-byte header (RIFF, a 16-byte fmt chunk, PCM, one channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits, then the data chunk). It then writes the samples in blocks of up to 48000. The signal is a pitch gliding around 140 Hz by ±40 Hz at 0.3 Hz, with three harmonics, a 4 Hz syllable swell that is silent for the last 1.5 s of every 7 s, and Gaussian noise (standard deviation 300) from an mt19937 seeded with 1, clamped to int16.

Nothing in this is specific to the benchmark. It only needs a path and a sample count. I am moving it, together with put_le, into a shared bench helper behind a voice_signal.h header, in the nemba::bench namespace, as write_voice_wav. The benchmark keeps its printouts and only switches the call. I prefer this to making the function non-static in this file or to copying it into a second program. Relocating it unchanged keeps the fixed seed and the block writing, so the output stays deterministic and can be compared across runs and tools.

This program still needs its own includes and the `fs` alias for file_size and the work folder. Whether <random>, <cmath> and <algorithm> are still needed here has to be checked once the generator is gone. The new header needs a matching source, or must be header-only, and the bench build target has to compile and link it. One thing to watch is M_PI. It comes from <cmath> under the usual glibc defines, and the shared file must still see it.

To check the move, generate a short file before and after and compare the bytes. They should match exactly, with a size of 44 plus twice the sample count, and the benchmark's printed WAV size should not change. A small check could also confirm that a sample count that is not a multiple of 48000 ends on a partial block with the right data size in the header.